Today the status file only records whether the last poll worked or failed, and why. A monitoring check cannot tell a failure that needs a person, such as a refused token, a bad certificate or a wrong address, from a busy service that only needs time. It also cannot tell how long polls have been failing, or whether the service asked us to wait. Monitoring should go critical at once when someone must act. It should warn, rather than alarm, while the service is busy or has asked for a pause, and go critical only once failures have lasted too long.

The status record in this header carries, for the poll, only `poll` ("ok", "failed", "none"), `pollReason` and a count of failed polls, so the monitor reading the file can do no more than see "failed" plus a sentence and a count. I am adding three things to `StatusRecord`. The first is a failure class with values None, NeedsAction, Busy and Other, written as the words "none", "action", "busy" and "other" through `failureClassWord`, so the writer and the reader share one spelling. The second is the time polls started failing without a success in between, which is 0 while they work. The third is a retry-until time the service itself asked for, which is 0 if it asked for none. I am using a small enum rather than more free text because the monitor has to branch on the value and reasons are meant for humans. In the file, both times appear as UTC timestamps and as empty text when they are 0. The monitor therefore needs the reverse of `utcTimestamp`, which is `readUtcTimestamp`. It must reject anything that is not exactly the "yyyy-mm-ddThh:mm:ssZ" form, so an empty or garbled field reads as "no time".

The poll cycle has to fill these fields in. It classifies HTTP statuses and tool failures, probably via helpers in the response code that still need a look. It honours Retry-After within a maximum and keeps the failing-since time across cycles. The monitor's judgement follows this order: NeedsAction is critical, a retry window still running is a warning, failures lasting longer than `maxFailing` are critical, and anything else is a warning. Tests should round-trip the timestamp parser, including empty and malformed input. They should also cover each branch of that judgement, and check that a "|" in a reason is turned into "/" so it does not start the plugin's performance data.